The downstream consumer check and some tests put single-statement `if`, `for` and `while` bodies on the next line without braces. Elsewhere the project wraps every such body in braces, so these files are inconsistent and easy to break by adding a second line under a condition. The consumer also checks a found sample's MIDI note by indexing it with a bare `1`, which a reader has to decode. I want every control-flow body braced, and the MIDI coordinate read by its name (`SampleCoordinate::Midi`) instead of a magic number. Nothing the checks do should change.

The consumer program builds a small bank in a scratch directory and opens it through `SoundFontManager::addDirectory`. It then checks the bank id, looks up MIDI 62 at velocity 10, and expects the found sample's MIDI coordinate to be 60 and the transposition to be 2. It renders 1024 stereo frames and requires a peak above 0.01. Finally it takes a velocity-100 note, releases it over 0.01, and renders 64-frame blocks until the note finishes or 44100 frames have passed. Every guard and loop along the way has a braceless body on the following line, and so do the `le` helper's loop and the argument-count check.

The cause is style, not behaviour. An unbraced body is the classic place where a later edit adds a second statement that silently escapes the condition. The `while` loop that adds to `released` is exactly the kind of body someone might extend. Bracing each body removes that trap. It probably also satisfies whatever brace rule the rest of the code follows, though I should check how that rule is enforced. For the sample check I could add a comment next to `[1]`, but a comment can drift from the layout. Indexing with `SampleCoordinate::Midi` puts the meaning in the code and keeps working if the coordinate order ever changes.

The risk is changing meaning while adding braces. Each brace must close exactly the single statement that was under the condition before. Both the `while` loop and its following `if (!note.player.finished())` must keep their order and bounds. I need to confirm that `SampleCoordinate::Midi` refers to the same slot as `1`, or the consumer check would start failing or, worse, start passing on the wrong field. The `OXSF_CONSUMER_IMPORT` block further down probably has the same braceless pattern and needs a look too.

Other sources share the habit. The search-allocation test's inner loops over `requests` and MIDI 20 to 99 need braces as well, and other tests probably do too. No new test is needed, since behaviour is unchanged. The consumer should still build, run against its scratch directory and exit successfully, and the allocation test should still count zero allocations.